The image file dialog keeps its own hard-coded list of file-type filters (binary, Intel HEX, S-record, all files). The Windows chooser has a list of its own, so the two can drift apart. Both choosers should offer the same filters, taken from one shared list.

Today the ImageFileDialog constructor builds its name filters from four separate constants in its header: kBinaryFilesFilter, kIntelHexFilter, kSRecordFilter and kAllFilesFilter. It then selects the binary filter as the default. Those strings live only in the Qt side. The shared dialog texts header is meant to hold user-facing text for both front ends, so the filter table belongs there. The header now includes dialog_texts.h and points kBinaryFilesFilter and kAllFilesFilter at the first and last entries of kImageFilters. The dialog should loop over that table in order instead of naming each filter.

I keep kBinaryFilesFilter as an alias rather than deleting it, because selectNameFilter and probably some tests still refer to it by name. The HEX and S-record constants go away, so I need to check that nothing else uses them. A test should confirm that the dialog's nameFilters() equal the table's names, in the same order, and that the binary filter stays selected by default.